The render benchmarks only time a plain block: one note-on at the start of each 512-sample block and nothing else. Real hosts send events mid-block, such as a pitch bend every few samples, and each one cuts the block. We can't see what that costs today. I want the Google Benchmark and the standalone speed tool to also measure, for both programs, a run with events arriving every 32 samples. That run should sound the same as the plain one, so the gap between the two readings is the cost of the cuts alone.

Right now `renderProgram` builds a `Workload` from the plug-in path and `state.range(0)` as the program. It is registered for programs 0 and 1 only. `Workload::renderBlock` sends a single note-on at offset 0, so the plug-in always renders the whole block in one piece. To expose the per-event cost I add an event spacing to `Workload`. With spacing 0 it behaves exactly as before. Otherwise it puts a centred bend (0xE0, 0, 64) at each nonzero multiple of the spacing below `kBlockSize`. A centred bend leaves pitch unchanged, so the voice-sample count and the sound stay put, and only the block splitting varies.

The event list has to grow from 4 entries to `kBlockSize + 1` so that even a spacing of 1 fits. The speed tool gets an optional fourth argument for the spacing. An empty third argument falls back to the default plug-in path, so the spacing can be given without naming a plug-in. In the benchmark I switch to `ArgNames` with `ArgsProduct({{0, 1}, {0, 32}})`, which gives four cases, and pass `state.range(1)` as the spacing. The cases worth checking are that spacing 0 matches the old numbers, and that `voiceSamplesPerBlock` is the same with and without bends.